The source-map header's trailing comments don't match the project's formatting rules. Some fields pad their comments with extra spaces, and two member comments aren't aligned. The header should match what the project's formatter produces, so reformatting stops creating noise in unrelated changes.

In SourceMap::File, the comments after name, included and base are hand-padded with several spaces so they line up in a column. The rest of the file uses a single run of two spaces before a trailing comment. In the private section the opposite happens: the comment on _files sits close to its declaration, while the comment on _lineStarts is further right, so the pair looks ragged. This is probably the formatter's consecutive-comment alignment. It aligns comments only across adjacent lines that each have one, and the three File comments are split by text and includedFrom, which have none. Other files, such as the JSON string writer, are getting the same treatment, for example opening braces moving onto their own line.

The fix is whitespace only. I bring the File comments down to two spaces, and I pad the _files comment so it lines up with the _lineStarts comment below it. I won't hand-tune alignment to my own taste, because running the formatter again would undo it. No tokens, names or behaviour change. The useful check is that the build is unchanged and that a second formatter pass produces nothing.